The high-quality upscale stage builds each output line by copying bytes from the chosen source line one pixel at a time, through the per-pixel column table, with separate scalar loops for 1-byte and 3-byte pixels. On processors that have SSSE3, this per-byte gather is slow compared with what a byte shuffle could do. The same pattern is being sped up in the mirror, nearest and bilinear stages. The upscale's output should be byte-for-byte identical to what it produces now, and it should also run when the speedup can't be set up.

Today HighQualityScaleUpInit fills s->column with the first source byte of each output pixel, clamping sx to the last source pixel. HighQualityScaleUpProcess then picks a source row, or copies the previous output line when the source row repeats, and fills the output line with a loop that depends on C. When C is 1, each output byte is a single row[column[j]] lookup. When C is 3, every pixel's channels are copied one by one. There is no vector path, even though the stage already carries dwCpuFlags.

My plan is to use the shared ByteGather helper, the same one the mirror, nearest and bilinear stages are adopting. ByteGather::Make takes a table of source byte offsets, one per output byte, along with the source line length, and builds a shuffle plan. Line then applies that plan to a row. The column table here is indexed by pixel, not by byte, so in Init I expand it into a temporary byte table of outLine entries, where entry j is column[j / C] + j % C. I hand that table to Make and free it right away. I only do this when kCpuSsse3 is set. I think building a plan per pixel width would just duplicate the helper, so I'm not doing that.

The plan is only an optimisation, so a missing plan must never fail the stage. If the temporary allocation fails, Init simply returns, and the column table is already complete at that point. If Make returns null, gather stays null. In both cases Process falls through to the existing C == 1, C == 3 and general loops. The repeated-line copy from the previous output line still comes before the gather and does not change. ScaleUpState gains a gather pointer. Release has to free it and null it, like column. I'm assuming the state starts zeroed so that a stage that never builds a plan keeps gather null, but I still need to confirm that for how this state is allocated.

A test should run the stage with and without the SSSE3 flag and compare the outputs byte for byte, for C of 1 and 3 and for widths that are not multiples of 16. It should include cases where the last output pixels clamp to the last source pixel, and cases where source lines repeat. A further test should make the plan allocation fail and check that the output is still identical.